The output-file helper finishes its work with a call named `commit`, alongside `discard`. The name reads like a version-control step and says little about the two possible outcomes. The ask is to rename the finishing call, in both its plain form and its form that takes the caller's lock handle, so that it reads as the clear counterpart of `discard`. This comes as the file-writing paths are being hardened so that a failure at any step leaves each file either old or new. Behaviour must stay exactly as it is, and the tests must use the new name.

The OutputFile tests create a writer for a target, check that its `scratch_path()` starts with the target name plus "~", write into it, and then call `commit()`. After that they check that the target holds the new contents and that nothing is left beside it. One test runs two writers on the same target, discards the second and commits the first. Another holds the old file open as a lock and passes that handle to `commit(lock)`. The target must then hold "new", and the file must be openable again, which shows the lock was let go. Every failure message comes from `problem()`.

I want the pair to read as two choices about the scratch file, `keep` or `discard`, so I am renaming both `commit` overloads to `keep`. I could leave `commit` in place as an alias, but then there would be two names for one operation while the callers are being reworked anyway for step-by-step fault injection. That does not seem worth it. The call keeps its meaning: it returns false and fills `problem()` on failure, and in the lock form it still takes and releases the handle.

In these tests only the call sites and the lock test's name change, to `KeepUnderTheTargetsLockReplacesItAndLetsTheLockGo`. The assertions stay as they are, so they pin down that the rename changes no behaviour. The contents are swapped in only at keep time, no `~` scratch file is left behind, and the lock is released. The other users still need to move to the new name. The extraction, message compiler and container-replace code probably all finish their output through this call, and their new fault-at-every-step tests depend on it keeping the old-or-new guarantee.